When two boards differ, the board comparison used by the tests reports a grid layer only by its position, as in "grid layer 17 of the 33-row layers". A developer then has to count through a list to learn which layer is meant. That list is also kept by hand inside the comparison, apart from the board's own definition, so a layer added to the board can go unchecked without anyone noticing. The comparison should check every grid layer the board has and name the layer that differs, with no second list to keep in step.

Today `boardDifference` holds a static array of pointers to the `Layer33` members of `Circuit`, from `inputPinGrid` through the wire start, end and span layers. It compares `a` and `b` member by member with the templated `sameLayer` and returns the array index on the first mismatch. It then checks `holeState`, `ledGrid`, `gateGrid` and `wirePassGrid` one at a time, since those probably have other layer types, and only these four get a readable name. The kind states are compared after that, and that part stays as it is.

There are two problems. The index message tells the developer nothing without counting through the array. And the array repeats knowledge that belongs to the board: it was written by hand, so it can miss a layer or fall out of order. I could simply add a name beside each pointer here, but that keeps the duplicate list. Instead I want one shared table of the board's grid layers, in `board/grid_layers.h`, where each entry has a name and a member pointer. Because the layers are not all the same type, the member has to be a variant of the pointer types. Any other code that walks every layer can then use the same table.

The loop becomes a `std::visit` with a generic lambda that calls `sameLayer(a.*m, b.*m)`. This relies on `sameLayer` accepting every layer type in the variant, which its template form should allow. I convert the entry's name to `std::string` for the return value. The variant header needs to come in, probably through the new header. The table must really list all the layers, including the four that were handled separately, so I will check it against `Circuit`'s members.

A test should change exactly one layer, for example one of the `Layer33` wire layers and also `wirePassGrid`, and expect `boardDifference` to return that layer's name. It should also pin down that two identical boards still compare equal.